Several GUI tests each rebuild the whole workstation by hand: a disk list, scripted prompter, real operation starter, main frame and device window, wired together and shown, often followed by writing the demo image to a temp dir and double-clicking its NTFS partition. These copies are drifting apart (different window sizes, different skip/assert handling). I want one shared way to stand up the program as main() builds it, so tests stay short and consistent.

Today the FileList ThroughTheFrame test creates a TempDir, loads the demo image (skipping if it is missing), builds the frame and device window, calls ConnectWorkstation, shows the frame, opens the image, selects row 1 under disk 0, emits doubleClicked, waits for tab 1 and casts the active document to a PartitionWindow. The Workstation test and two Program structs in other tests repeat the same construction with small differences such as 1100x720 or 900x600 sizes. I'm moving all of that into a DemoWorkstation helper that owns dir, disks, prompter, starter, frame and device, plus an open(row) that loads the demo image and returns the opened partition window. In this test I keep local references to frame and prompter so the rest of the body reads unchanged, keep the 1500x760 resize, and check that open(1) returns non-null. I still need to confirm how open behaves when the demo image is absent, since the old code skipped rather than failed.

Other files follow: the Program structs derive from the helper. One of them receives its disk list after the device window exists, so it must call device->refresh() after assigning disks. The imaging test's ReadAll switches to LoadImage and compares byte vectors, so its expectations change from strings to std::vector<uint8_t>. The tests should still pin down the folder summary text and the F5/statistics behaviour through the real threads.